On a farm resume, the join job's dependencies are assembled by hand in the submit code, separately for dry runs and real submissions. The join should wait for the new array to succeed and for still-running tasks of earlier arrays to end, however they end. That rule should live in one place so the dry-run output and the real submission always agree.

Today `SubmitJobs` takes the base arguments from `FarmJoinSubmit`. With no chunks it erases the dependency argument. After submitting, it rewrites `join_args[1]` to add `afterany:` over `still_running`, and in one branch it drops any `--dependency` argument with `remove_if`. The dry run prints the join before that rewrite, so a dry resume never shows the `afterany` part. The logic is brittle, and it depends on the dependency sitting at index 1.

I'll give `FarmJoinSubmit` a defaulted `still_running` list and let it build the whole `--dependency=` value. That is `afterok:<array>` when an array job id is given and `afterany:` with the ids joined by ':' when some earlier tasks still run, with a comma between the two. When neither applies, there is no dependency argument at all. `SubmitJobs` then calls it once in each path, passing `"ARRAY_JOB"` as the placeholder in the dry run. The tests should pin down all four shapes: both parts, afterany only, afterok only, and neither, which leaves just `--parsable` and the script.